With a screen reader running, choosing a menu command by its Alt+letter chord in the line window still causes trouble. Qt's accessibility bridge delivers a late copy of the Alt press and release, and the menu bar treats that copy as a lone Alt and takes the keyboard. Today the keyboard is handed back afterwards, so focus visibly jumps to the menu bar and back again. The menu bar should never take the keyboard from that copy at all. A real Alt press must still open it as usual. The window's texts should also always be voiced as Catalan, whatever the desktop language.

Right now `MenuChordGuard` is parented to the menu bar and keeps a pointer to it. It listens to `QApplication::focusChanged` and, whenever the menu bar gains focus, remembers the widget that lost it in a `QPointer`. When an Alt release arrives while `chordAlt` is set, it queues a call that runs after the menu bar has handled the release. If the menu bar then has focus, and the remembered widget still exists and is enabled, it puts focus back with `Qt::MenuBarFocusReason`. This repairs the damage after it happens. The menu bar really does take the keyboard for a moment, so a screen reader can announce the menu bar and then the field again. It also depends on the queued call running in the right order.

The cleaner fix is never to let the bridge's copy of the release reach the menu bar. The guard already tells the two sources apart: the keyboard's own events are spontaneous, and the bridge's copies are not. So while `chordAlt` is set, a non-spontaneous Alt release is eaten by returning true, and `chordAlt` is cleared. The catch is ordering. Application event filters run most-recently-installed first. The copy's press goes through the menu bar's shortcut check, which probably installs the menu bar's own application filter ahead of mine. When a non-spontaneous Alt press arrives while `chordAlt` is set, I remove my filter and install it again, so it is first in line again for the release that follows. A spontaneous press still clears `chordAlt` and passes through, so a real Alt keeps opening the menu bar as before.

This leaves the guard with no need to know the menu bar. The focus-tracking connection, the pointer to the menu bar and the remembered widget can all go, along with the `QPointer` include. The guard takes any `QObject` parent, and the window passes itself. Some edge cases need checking. The real, spontaneous release of the chord's Alt is not eaten and reaches the menu bar as before. If no bridge is running, no copy comes, so `chordAlt` stays set until the next real press. That is harmless, because only non-spontaneous releases are ever swallowed.

In the same constructor, before anything is built, I set the window's locale to Catalan (Spain) so screen readers pick a Catalan voice. I also call `presentPlaneAsPicture()`, which must run before the plane exists. That lets a screen reader see the plane as a picture whose text is its description. The field's focus filter elsewhere now re-announces focus only for Tab, Backtab and shortcut reasons. Focus no longer bounces back with `Qt::MenuBarFocusReason`, and that filter should probably be looked at alongside this change.

A test should run a command via its chord with Alt held, so that `commandRan` records the chord. It should then send a non-spontaneous Alt press and release. After that, the menu bar must not have focus, the field must keep it, and a following Enter must not run the command again. A second case should check that a spontaneous Alt still activates the menu bar. Producing spontaneous events probably needs the window-system path rather than plain `sendEvent`.